Two places work out the folder of the running program by reading /proc/self/exe, and each does it its own way. One is the import code, which looks for kglmodel-import there. The other is the command-line tool, which finds its helper programs and checker images there. When /proc/self/exe cannot be read, they also fall back differently. There should be a single shared answer to "where do the build's programs lie", available to both sides.

In the import code, DefaultImporter reads /proc/self/exe and returns the sibling kglmodel-import path. If that read fails, it returns the bare name "kglmodel-import". Separately, the CLI has its own ProgramFolder that reads the same symlink. It returns the parent folder with a trailing "/", or an empty string on failure, and the CLI prefixes that to kglmodel-render and uses it as options.checkerFolder. I'll move ProgramFolder into the import code, declared in import.h with its contract documented there. Import then builds ProgramFolder() + "kglmodel-import". The CLI drops its copy and calls kgl::ProgramFolder(). The render file needs to include import.h.

I keep the CLI's semantics (trailing separator, empty when unknown) rather than DefaultImporter's. With an empty folder the concatenation still gives the bare "kglmodel-import", so the fallback behaves as before. One detail: Import binds `program` as a const reference to a conditional that already yields a temporary std::string. I'll make it a plain value. The remaining CLI references to ProgramFolder need a look to be sure they now qualify with kgl::. A test should pin that ProgramFolder ends with "/" and names the test binary's folder. It should also check that with no SetImporterProgram override, Import resolves the importer beside the running program.